The byte layout of the footer trailer is decoded twice, once by the footer overlay reader and once by the repair/scan code. Each copy hard-codes its own field offsets. I want one shared decoder next to the encoder so the two readers cannot drift out of step with the format.

Right now `read_footer_overlay` pulls the generation, overlay offset, overlay size, base size and checksum straight out of its trailer buffer with `load_le` at offsets 4, 12, 20 and 28, plus a checksum copy from 36. Separately, the scanning code keeps a private `trailer_fields` struct and a `decode_trailer` function that do the same thing, and that copy also reads the magic. `encode_footer_trailer` lives in the shared footer module, but its inverse is written out twice elsewhere. If the layout ever changes, one of those decoders could easily be missed.

I'll move the scanner's struct and decoder into the footer header and source under a public name, declared beside `encode_footer_trailer`. Both call sites will use it. The decoder checks nothing, and the header comment has to say so, because the scanner wants raw fields so it can report which one is damaged. Validation stays with each caller. The input has to be a full trailer-sized buffer. `read_footer_overlay` already reads all the bytes before decoding, so it already satisfies that. A test should round-trip `encode_footer_trailer` through the decoder and check that every field, the magic included, comes back unchanged.